Bytes received by serial monitor threads never reach the editor application, because nothing routes them to its serial byte handler. The application should receive serial bytes while it exists, and stop receiving them once it is destroyed, so that no thread calls into a dead application.

Today the CEditorApp constructor clears the emulator flags, installs the document environment, and sets g_currentApp. It registers nothing for serial input, so OnSerialByte is never fed by the monitor threads. I am giving the app a member sink that forwards to OnSerialByte. The constructor registers it through SetApplicationByteSink. Because it is a member, its lifetime is tied to the app, and it needs no separate allocation.

Teardown order matters. The destructor first calls m_docManager.CloseAllDocuments(), which stops the documents' serial ports. Only after that should the global sink be cleared, so that no monitor thread reaches the sink after it is gone. I clear it only when it still points at our sink, the same guard used for the document environment, so another owner's sink is left alone. A test should check that the sink is non-null while the app lives and null after it is destroyed.